The test suites duplicate helpers. Two command test files each define their own copy of the folder-listing function. Tests that run the built binary each repeat the same popen/fread/pclose loop to capture its output. The shared helpers should live in one place so each test states only what it checks.

Right now folderContents is defined twice, once in the render test file and once in the vary test file, and the two copies are identical. The binary tests, HelpListsEveryCommand and WritesToStandardOutputAndKnowsItsVersion, each open a pipe with popen. They read it in 4096-byte chunks and check pclose for 0. The version check uses fgets into a 64-byte line instead. I'll move folderContents into the common test header, using std::filesystem explicitly since the header can't rely on an fs alias. I'll add a shellOutput helper there that returns the existing CommandResult type, filled with the pclose status as the code and stdout as the out field.

Returning CommandResult keeps the call sites uniform with runCommand. A failed popen becomes code -1 rather than a null check at each site. Reading the whole stream means the version test now checks that the full output starts with "quor ". It also gets the whole output in its failure message. The header now needs cstdio and map. The existing tests are the checks: help must list every usage string, and stdout rendering must give 50000 bytes starting with "RIFF".